The client's usage message lists only the command lines from the command table. It does not say what defaults apply for host, ports, password and timeout, or what the per-command options do. Users should be able to learn these from the help text without reading the source.

Right now print_usage writes a header and then the usage string of each entry in zs::client::command_table() to stderr, and nothing else. A user running the client with no arguments sees the command shapes but cannot tell that the port comes from ZEBRIX_TCP_PORT or falls back to 6789, what the UDP port is, what the default password is, or that the timeout is given in milliseconds. The zebrix and orvanta options such as --first, --second, --text, --want, --events, --out and --action are also unexplained.

I'm adding two static trailing paragraphs after the loop rather than stretching every command table entry's usage string. The defaults and options are shared, so repeating them per entry would bloat the list. The risk is that this text drifts from the real defaults. I still need to check the values (127.0.0.1, 6789, 6790, kxvwq, 10000) and the env var names against the argument parsing code, and confirm that docs/protocol.md exists. A test could capture stderr from print_usage and assert that the defaults line is present.